A drag ending counts as a click. So if the user presses again soon after releasing a drag, that press is taken as the second half of a double click rather than the start of a new drag. In the gauge edit mode, a quick second drag then does not move the gauge. A release that ends a drag should not start a double click.

Today `ButtonUp` runs its logic inside a lambda and afterwards always sets `FLastMouseClick` to `now`, unless the lambda decided on a double click. Two early exits still fall through to that assignment. One is `EndDrag` when `FIsDragging`. The other is `EndHalfClick` when `WithinDoubleClick(now)` fails. So the end of a drag records a "last click", and a press within the double-click window probably becomes a half click instead of a drag start. The gauge editing handlers (`EditGaugesWith`) only react to start-drag, drag and wheel events, so that second gesture is lost.

I'll drop the lambda and the trailing assignment and return straight out of both branches. `FLastMouseClick` then changes only where a real click or double click happens: reset after `DblClick`, set to `now` after `Click`. The half-click path that falls outside the window also stops refreshing it, which matches "only clicks start a double click". The test should drag once, then drag again right away, and check that the gauge moved by the second drag's offset. After that it should check the wheel resize.